The checkout's order store reaches out to the live checkout screen and to process-wide globals for the order it works on: the table number, whether the order is already stored, the order record, the status message and the SMS device. With no screen attached, as in tests or a headless start-up, the table number reads as 0, the "stored" state is never remembered and the row-key error message goes nowhere. The store should work from the order and window it is given, so it behaves the same with or without a screen and can be tested on its own.

Today `CheckoutOrderStore::TableSave` asks `checkoutScreen()` for the current `TCheckoutScreen` and reads `iSelTableNo` from it, defaulting to 0 when there is none. It passes the global `ORDER_REC_AMT` to `openorder::TableSave` and writes the table number back to the screen. On `Stored` it sets the screen's `OrderSave`, and on `NoRowKey` it calls the screen's `SetMSG`. `storeOrder` checks `w && w->OrderSave` before saving. `saleSave`, `sendOrderNotice` and `dropOrder` read `ORDER_REC_AMT` directly, and `keepHeldPointUseForStaff` sends its SMS through `checkoutscreen::mainDevices()`.

The trouble is that the store's real state lives on a widget, or in a global, that it does not own. Without a screen, `storeOrder` can never see the order as stored, so every call runs `TableSave` again. The row-key message is silently dropped, and the table number is always 0. The order record is shared global state, so a test cannot hand the store its own record or check what it wrote. `StartupRecovery` has the same coupling through `gCALCING` and `mainDevices()`, and `CheckoutPrintouts` has it through `iSelTableNo` and `ORDER_REC_AMT`.

I want the store to be handed the order in progress and the window at construction and held by reference. The order carries the table number, the stored flag, the paying flag and the record. The window carries the message sink and the devices. A narrower fix would have `checkoutScreen()` fall back to some dummy screen, but that keeps the widget as the owner of order state and keeps the globals. Passing an object per call would spread parameters through every caller. A reference fixed at construction matches how `m_cart` and `m_notice` are already held. I also expose `order()` and `window()` so `StartupRecovery`, which already holds the store, can use the same objects instead of `gCALCING` and `mainDevices()`. Its `InputHold` then sets and clears the paying flag on that order.

On edge cases: the window may be absent, and the store's accessor is documented as "the window (if any)". I still need to look at how `say` and `devices()` behave in that case, because `keepHeldPointUseForStaff` and `toStaff` will now always call through it. `TableSave` must still write back the table number that `openorder::TableSave` may change, and `storeOrder` must mark the order stored even though `TableSave` already does so on `Stored`. In `CheckoutPrintouts`, the kitchen and driver tickets used the screen's table only when the cart had a screen. I keep that condition in a small `tableNo()` helper rather than changing what prints headless. The free `buildKitchenTickets(const ICart*, TicketUse)` wrapper needs that helper, so it becomes a member.

Everything that constructs these objects has to change: both `CheckoutOrderStore` and `CheckoutPrintouts` gain an order parameter, and the store gains a window. Those call sites, and whatever used to keep the screen's `OrderSave` and `iSelTableNo` in step, need a look so the screen reads from the same order object rather than from its own copies. The header only needs forward declarations, and its comment on `storeOrder` should stop naming the screen's `OrderSave`.

A test should build the store with a handed order and no screen, and call `storeOrder` twice to confirm the second call saves nothing. It should check that a table number changed by the save ends up on the order. It should send a `NoRowKey` result and confirm the message reaches the window. It should also confirm that the notice payload and the delete log use the handed record's `ORDNO`, not a global.